Time limits for the mirror lists and the patch manifest are declared in the patcher's own header, with their own mutex-guarded state and test setter. Other waits are set elsewhere. All of the launcher's time limits should live in one place, so tests can shorten them all the same way.

Right now this header declares a FetchTimeouts struct with primaryMirrors, backupMirrors and manifest defaults of 20, 10 and 5 seconds. It also declares fetchTimeouts() and setFetchTimeoutsForTesting(). The source file backs them with a static value and a mutex, and FetchMirrors and FetchManifest copy from there. The settings header is becoming the single home for every wait, through a Timeouts struct installed and read like Settings, and it already carries these three fields with the same defaults. Keeping a second copy here would let the two drift apart. I would rather delete it than have it forward to the new one.

So I drop the struct, both functions and the now-unused chrono include here. In the source I also drop the mutex and atomic includes, and both fetches read timeouts() instead. FetchTest switches to installTimeouts and resets with installTimeouts({}) in its destructor. Other callers of the removed names still need a look. A test should confirm that the shortened limits really reach both mirror fetches and the manifest fetch.